When the driver cannot talk to the meter, the "Communication Error / Send or Receive error." entry goes into the message log without a trailing line break, so whatever is logged next runs on at the end of that line. Every other log entry ends with a CRLF, and this one should too, so the log reads as separate lines.

The message log is built by appending entries, and the rest end with "\r\n": the QM message line and kInvalidData, for example. The communication-error text, kCommError, has no such ending, so it is the one entry that does not close its line. Today the tests in this file expect exactly that unended text in the log. That covers the silent-meter cases in ErrorQueueCheck, one on its own and one after a "Message from QM" line, and the failed send in QueryWithoutBufferIsNotRead.

I won't just add "\r\n" to kCommError. It is probably also used where the bare text matters, such as a returned or displayed error string, and changing it there could shift other output. Instead I add a separate kCommErrorLine next to it for use in the log. I still need to check every place that logs the communication error so that each uses the line form and none adds its own CRLF on top. The tests should pin the exact log text with the trailing CRLF, both as a lone entry and when it follows another message.